Every chart from the shared chart factory caches its axis and legend texts as pixmaps. That suits charts whose axes stay fixed, but charts whose axis ranges move, such as the live user-memory log, get their labels rewritten in place. Caching should apply only to fixed-axis charts that ask for it.

Today newChart() connects plotAreaChanged to cacheChartLabels for every chart it builds, so all of them turn their QGraphicsTextItem labels into DeviceCoordinateCache pixmaps after each layout. TLogUserMemory::drawChart also calls cacheChartLabels after moving its time and value axes. That call only sets the cache mode on the current text items and connects nothing, so connections do not pile up. More importantly, when an axis range changes, Qt Charts rewrites the existing label items in place rather than making new ones. Caching them as pixmaps does not fit that case and likely leaves stale or costly label redraws.

I am making caching opt-in. newChart() no longer connects anything. cacheChartLabels itself caches the current labels and connects plotAreaChanged, so labels made by a later layout get cached too. TLogUserMemory stops calling it. TORBADriveCfg::setUpChart calls it once after setChart(), because scene() is null before that point and the null check would make the call do nothing. The header comment needs to say the function is only for charts whose axes never change. Other users of newChart() that relied on automatic caching still need a look. A test should check that text items are cached after the call and after a resize, and that a moving-axis chart's labels are not cached.